The export audit parses nearly every item's link, guid and attachment URL with QUrl on the main thread, just to get a host key, a path or a base. Most of these are plain absolute addresses. Auditing large exports should avoid that parsing cost wherever a plain address already tells us what we need.

Today plainHostKey uses the HostMemo's starts to find a known start. It checks that the rest is plain and returns the start's key. The path is thrown away. Callers like ExportAudit::addItem and recordItem still build a QUrl from the link and from the attachment URL to get the decoded path for postPathKey and mediaKey. SiteHosts::addHostOf parses the guid and attachment URL as well. I want one helper that reports the start and, on request, the path of a plain URL. The reasoning is that for a URL preparePlainUrl accepts, QUrl gives the path as written whether decoded or not. splitRest(rest).path is therefore what link.path(QUrl::FullyDecoded) would give.

So plainStart returns the start pointer, or null when there is no start or the rest isn't plain. It fills the optional path out-parameter only on success. plainHostKey then becomes a thin wrapper over it, so the two cannot disagree. Callers must fall back to QUrl when plainStart returns null. The audit also needs a postPathKey overload that takes a string, and a base() that parses only when asked.

A test should check, for links with a trailing slash, percent escapes and query or fragment, that the plain path and key match what the QUrl path gives. It should also check that relative or unusual URLs return null.